Calling a native function is slower than it needs to be, because evaluating the arguments into the temporary buffer does extra memory traffic for each argument. Native calls are hot in interpreted code, so argument setup should be leaner. Behaviour and the order of evaluation must not change.

Right now callNative builds an ArgBuffer and calls push(valueOf(arg)) for each argument. push does placement-new at data_[size_++], so each iteration reads data_ and size_ from the buffer object and writes size_ back. valueOf may call out to arbitrary code, and the buffer's address has escaped into push, so the compiler probably cannot keep data_ or size_ in registers across that call. It reloads them after every evaluation. I want a bulk fill member on ArgBuffer. It caches data_ in a local pointer and the count in a local, so both can live in callee-saved registers, and it stores the count to size_ once per element.

I still have to store size_ after each constructed Value, not once at the end. If valueOf throws partway through, the ArgBuffer destructor probably uses size_ to destroy the Values already built, and a stale count would either leak them or destroy uninitialised slots. That is why I keep size_ = ++n inside the loop rather than hoisting it out. The capacity comes from args.size() in the constructor, so writes stay in bounds. Arguments are still evaluated left to right, once each. Tests should pin down that argument order and count are unchanged. They should also check that an exception in the third argument cleans up the first two without a double free.